The table-definition helpers (text, integer, longint, currency, dbl, date) each build a table field on their own. Form fields, panel filters and columns, and procedure row variables work out their storage types elsewhere and in other ways. Hand-declared tables should store each value kind the same way the rest of the program stores it. Then a field declared here cannot drift from the field a form or panel makes for the same kind.

Today each helper calls field() with a hard-coded qzdb::FieldType. text() also sets f.size by hand. So these helpers are a second mapping from "kind of value" to "table field", apart from the one the new qzfield value spec provides through fieldDef(). WorkPanel already builds its scratch table and column alignment from the column's ValueSpec rather than a raw FieldType. If tables built here keep their own switch, a Money column or a sized text could end up stored differently in the two places. I want every helper to go through one function, of(name, spec), that defers to qzfield::fieldDef. That way the kind→FieldType rule and the size handling live in FieldValue alone.

I keep the old helper names and signatures so existing table definitions need no edits. Each one just builds the matching spec. Digits and decimals are passed as 0 because a table field only needs its type, and text needs its size. I have not checked whether fieldDef ignores digits and decimals or sets something from them; I need to check, so the stored definitions don't change unexpectedly. field() stays for types the spec has no kind for. A test should check that each helper gives the same FieldType and text size as before: Text with the size, Integer, Long, Currency, Double, Date.